Today DHCP Anvil will rewrite the settings of any network card it is pointed at, including the one carrying the computer's internet connection or default route, which can cut the machine off its network. Such cards should be refused with a clear explanation. On GNU/Linux, NetworkManager changes should also stop prompting for administrator rights when the user already has permission.

Right now the host setup helpers build and run commands for whatever card they are handed. Nothing checks whether that card is the primary connection or carries a default route. Picking the wrong adapter means the fix takes down the very link the user is working over. I want a single pure function that gives the reason for refusing a card, or nothing. It should take the card, whether the card carries a default route, and the platform, so the wording fits. On macOS the message says "the Mac", elsewhere it says "this computer". A primary card's reason takes precedence over the default-route reason. Keeping this pure, with the route fact passed in, lets tests cover every combination without touching the system. The live route lookup goes in a separate wrapper. `mayConfigure` is a cheap front-end check that only looks at the primary flag.

For nmcli I also need to recognise a polkit denial. That way I can try the command with the user's own rights first and fall back to the admin prompt only when it is refused. I match on status 1 or 4 together with NetworkManager's "Not authorized" or "Insufficient privileges" text. Other activation failures with status 4, and a status of -1, must not count as a denial. Tests should pin down the exact refusal strings and a table of real nmcli outputs.